Saving the ink copy with Shift+Command+S can produce several copies. A held key or a clicker that repeats the command starts a new save each time. Repeats should make one copy and tell the presenter it is already saving. A document whose page labels make one very long slide also gets its drawings copied onto every page, which is wasteful. There the drawings should go on the slide's first page only.

Today saveInk ends the ink and builds InkPages by copying each slide's strokes onto every page from pageOf(item, true) to pageOf(item). It then says "ink.saving" and calls InkExport::save asynchronously. Nothing marks a save as running, so a second press or a key auto-repeat starts another export, which probably writes talk-ink-2.pdf beside the first. I'll add a savingInk_ member, set just before the export and cleared first thing in the completion callback. While it is set, saveInk only says "ink.saving" again and returns. A public isSavingInk lets tests see the state. In handleKey I'll also skip auto-repeat events, so holding the key never reaches saveInk a second time.

For long slides I'll add a public constant inkPagesPerSlide of 16. When last minus first reaches it, the loop runs over the first page only. The key test should press save twice. It checks that isSavingInk is true between the presses, that it is false after the result arrives, and that no talk-ink-2.pdf exists.